Several converter tests put a gtest assertion (ASSERT_EQ or EXPECT_EQ) as the unbraced body of a one-line if. Compilers flag this pattern with "suggest explicit braces to avoid ambiguous else" style warnings, which clutter the build and would break it under warnings-as-errors. I want these tests to compile cleanly, with every conditional assertion clearly scoped and no change to what the tests check.

In the hostile trimmed-surface test in this file, three conditionals have a bare gtest macro as their body: the SetPlane assertion under c.bounded, the NaturalOuterTrimLoop assertion under c.natural, and the expectation that ConvertTrimmedSurface returns ZV_ASSERT_FAILURE when there is no natural loop and no explicit loops. The gtest assertion macros expand to an if/else internally. gtest guards that expansion against a real dangling-else bug, but compilers still can't tell and warn about the ambiguous else. The tolerance and mesh tests have the same pattern, so I'm fixing them together.

The smallest fix is to wrap each body in braces, keeping the condition and the assertion exactly as they are. Silencing the warning per file, or restructuring the cases so the conditionals go away, would either hide future real problems or change the tests' shape for no gain. Braces don't change control flow: an ASSERT still returns from the test body when it fails, EXPECT still records the failure and continues, and the remaining per-case checks and cleanup run as before. No new test is needed. What matters is that the suite builds without these warnings and that every case still passes or fails exactly as it did.